Paths deeper than PATH_MAX cannot be opened, listed or statted today. Generated names such as "name copy 3.txt" can also grow past the 255-byte Linux limit on a single name. Deep trees should work like shallow ones. Over-long names should be shortened without splitting a character, keeping the copy suffix and extension where possible.

Today Stat, OpenDirectory and OpenRegularFile hand the whole encoded path to open or fstatat from AT_FDCWD. Past PATH_MAX the kernel rejects it, so a deep folder can be neither listed nor statted. I want one openat helper for any length. When the path fits, it just calls openat. Otherwise it opens leading pieces that each fit, every piece relative to the last, following links as open would. Stat only needs this when the path is that long. Then it opens the parent with O_PATH | O_DIRECTORY and stats the last name there. Paths with no slash, a leading-only slash or a trailing slash keep the plain call. Along the way I stop clearing O_NONBLOCK in OpenRegularFile, since regular files ignore it. The test that asserts it is cleared goes too.

For names, FitNameBytes keeps base plus tail within the limit. It cuts base from its end at codec character boundaries, where a stray byte counts as one character. Tail is cut only if it alone is too long. FitName is the QString form. Tests should cover é, four-byte sequences, stray bytes, the too-long tail, and a 400-level tree. That tree needs the test cleanup rewritten without nftw.